The generated panel art has a handful of typographic and shading flaws. The input-gain scale and the trim markings print negative values and minus marks with an ASCII hyphen, which looks short and thin next to "+". The VU face carries stray "−" and "+" glyphs near the ends of its arc. Black plastic screws render as flat black holes. The heater glow changes brightness in a hard step halfway down the opening. Knob shadows all lean the same way whichever side they sit on. The plate's folded flanges look dull. The calibration plate needs a title and serial number. All of this should look right.

Negative numbers and minus marks come from two places. The input-gain dial writes "0" when step is 20 and otherwise juce::String (step - 20), so the negative labels get an ASCII hyphen. The trim labels on both plates pass a literal "-" to text. I want one small helper that formats an int with U+2212 (built from its UTF-8 bytes, e2 88 92) for negative values. Zero and positive values must still come out plain, so figure (0) gives "0" and the special case on the dial goes away. For the standalone marks I can take figure (-1) and drop its last character. That is a slightly roundabout way to do it, but the minus character then lives in only one place. The VU face also draws its own "-" and "+" glyphs, placed by polar near kVuAng[0] and endAngle. They crowd the scale numbers, so I'm taking them out rather than converting them.

The screw shader treats blackPlastic like metal inside the slot: occlusion is 0.28 + 0.2·|w|. Its material constants are also very dark, with envK at only 0.18, so almost nothing reflects. I'll make the occlusion depend on the material, using 0.1 + 0.15·|w| for plastic and keeping the current formula for brass and nickel. I'll also lift the plastic albedo slightly, raise envK to 0.6 and drop the specular power from 60 to 50. That gives the head a visible sheen without turning it grey. Brass and nickel keep their current values.

The heater glow in the lit opening currently picks 0.25 below centreY and 0.1 above it. That is the hard line. Using smooth between the opening's top and bottom gives a ramp over the same 0.1 to 0.25 range. The end values stay the same and only the transition changes.

Knob shadows use a centre of x + 6 for every knob. For the knobs on the other half of the panel that throws the shadow outward rather than toward the middle. I'll mirror the offset, +4 when x is below 1000 and −4 otherwise. That threshold assumes the panel's midline sits near 1000 in canvas units, and I should confirm it against the knob positions. The closure passed to shadeArea captures centre, so the shading follows the new centre automatically.

On the plate's side faces I'll add a flange term to r, g and b: smooth (0.9, 1.0, across), scaled by 0.12 on the u < 0 side and 0.05 on the other. The brighter side matches the existing side factor, which already favours u < 0. The calibration plate gets "CALIBRATION" centred at y 1870, a 300-wide, 2-high rule at 1905 and "SERIAL No. 0417" at 1940. These sit within the same drawing callback as the insulated-tool warning, so they share its colour and font setup. I still need to check that they clear the trims and screws.

For tests, the string helper is the easiest piece to pin down. figure (0) should equal "0", figure (5) should equal "5", figure (-20) should be U+2212 followed by "20", and minusSign should be exactly one character, U+2212. The shading changes need a look at the regenerated images: the glow with no band, the knob shadows mirrored, and the screws readable. The per-output render timing that can now be switched on with ORV_ART_VERBOSE should show whether the extra text and flange term cost anything noticeable.